Today a computation step writes the rows of the result files while it runs, so a step cannot be run without touching files. A step should only read the car's tables and change the state. The rows should be written after the step, and the energy total in result file 1 must stay the same.

Right now SimulationStep ends by calling WriteResultRow1 and WriteResultRow2 whenever Spara position 1 or 2 is '1' and the matching resfil status is 'K'. WriteResultRow1 also adds U × totalCurrent × dt to Energi before it writes. So the step does file I/O, and part of the state update lives inside the writer. Moving both row calls out to Tick is not enough, because Energi would then depend on the writer being called at all. So I split the energy sum into its own small function on State. The step calls it under the same file-1 condition, so Energi still sums only while file 1 is written. A second function writes both rows, under the same conditions, after the step. The header needs a declaration for each, and the step's comment should say it writes no file.

Tick then calls SimulationStep and then the row-writing function. Any other caller of SimulationStep probably needs the same pairing and should be checked. The tests that call WriteResultRow1 directly now have to call the energy function first. The loop tests should call the row-writing function after each step. They should pin down that Energi stays 0 while file 1 is off and that the row counts are unchanged.